On GNOME Shell without a tray, a test cannot show the game's tray icon at all. Right now the icon lookup simply gives up on that desktop. We need a way to turn the AppIndicator extension on or off, the same way a player would in the Extensions app, while the game is already running. Once it is on, the game's own icon should be found the same way it is under trayer. That lets us test the case where a player adds a tray after starting the game.

Today `Desktop::trayIcon` returns `std::nullopt` straight away whenever `tray_` is `TrayHost::gnomeShellWithoutATray`. The window-class fallback only picks the game's own `windowClass` for trayer, and every other host gets `xfceTrayClass`. So even if the extension were switched on, the search would look for Xfce's class and miss the game's icon. I'll add `turnTrayOn(bool)`. It asks the shell to run `Main.extensionManager.enableExtension` or `disableExtension` on the name from `appIndicatorExtension()`, and it reports true only when the shell answers "true". It returns false on any other host, or when no extension name is found, meaning the extension is not installed.

In `trayIcon` I'll drop the early return. I'll also flip the class choice so that only `xfcePanel` uses `xfceTrayClass`, and every other host, gnomeShellWithoutATray included, searches by `windowClass`. I don't query the shell's drawn icon here, because the game came up before the extension, so it probably embeds its own window the way trayer does. A test should check three things: the call returns false when the extension is missing, `trayIcon` finds the icon after `turnTrayOn(true)`, and it stops finding it after `turnTrayOn(false)`.